The test suites each carry their own way of creating files under a temporary folder. The window tests have a private `touch` helper. The whole-program tests call `makeFile` with hand-encoded names. The window tests should use the shared test-support file helpers instead, so fixture setup reads the same everywhere. Tests should be able to set up files without redoing this plumbing.

Right now the window test fixture, a WindowTest base, defines a static `touch` that opens a QFile for writing, asserts the open succeeded and writes optional content. Each derived suite calls it, including the ROM tooltip tests, the title-view tests and the file-view tests. The real-program tests have their own `makeFile`, which takes an encoded byte name. Having both means two behaviours to keep in step and two places to fix if file creation ever needs changing.

I'm moving to the shared `WriteFile` from the support files header, which takes a QString path and optional content. That lets me drop the fixture's `touch` and its QFile include. In this file the change is mechanical: the SetUp that writes alpha.nes and Beta.nes, and the markup-looking "<i>odd.nes" case, switch to `WriteFile` with the same paths and bytes. Content such as InesRom() and the "not a ROM" text must still land byte for byte. A failed write should still fail the test visibly. The tooltip expectations themselves stay as they are.